The BED magic-byte check and ASCII lowercasing are written out by hand in several readers, each with its own copy of the "Only SNP-major BED supported" refusal and its own case-folding loop. Every reader should reject a bad header with the same message and fold case the same way, so the copies cannot drift apart.

In this file, ends_with_lower lowercases each byte of the tail inline, mapping 'A'–'Z' down and comparing against a suffix that is already lowercase. open_plink_site_source reads three header bytes and compares them one by one against kBedMagic before raising "Only SNP-major BED supported". The same comparison sits in open_bed, open_bed_windowed and load_packed_bed, and normalise_plink_prefix has its own lowercasing loop. I am putting the header test into one check_bed_magic next to bed_size_mismatch and using the shared ascii_lower from text_input. That keeps the message text and the byte comparison in one place, and it avoids adding another small helper local to this file.

Behaviour has to stay the same. Only ASCII capitals get folded, other bytes pass through untouched, and the "BED too small" guard still runs before the three-byte read. This file probably needs the includes that declare the two helpers, so I still need to check those. Tests should cover an uppercase ".BED" suffix, a wrong magic giving exactly "Only SNP-major BED supported", and a valid header followed by a size mismatch, whose message still carries the path prefix.